The rule for turning an IPv6 address into the text that is shown and asked is duplicated: the locate command, the registry lookup and a fuzz test's helper each repeat it. A mapped address becomes dotted IPv4, any other becomes canonical IPv6. There should be one shared definition, so the three cannot drift apart.

Today the fuzz test's AskedText parses the address and checks MappedIpv4Address. If the address is mapped it formats it with FormatDottedAddress, otherwise with FormatIpv6Address, and it falls back to the raw text when parsing fails. CLocateCommand has its own AddressTextOf in an anonymous namespace, and the RegistryLookup constructor inlines the same branching. The test is meant to predict what the lookup asks, so it should rely on the same rule rather than copy it. I'll put a LookupText function next to MappedIpv4Address in the Ipv6Address module, which then includes DottedAddress.h itself. The test file no longer needs that include.

AskedText keeps its fallback of returning the input unchanged when it does not parse as IPv6. RegistryLookup still has to drop m_ipv6 for mapped addresses, so it calls LookupText and then checks MappedIpv4Address separately. The fuzz property itself is unchanged. A unit test for LookupText should pin down that ::ffff:a.b.c.d gives the dotted form and that a non-mapped address gives its canonical form.